When a client already has its full quota of requests in flight, further requests are parked until a connection frees up. A request parked this way is not reliably bound by its own time limit, and a caller that gives up while parked does not reliably get its answer at once. The header already promises that the wait counts toward a request's time limit. A waiting request should fail with the usual "timed out after N s" error once its limit runs out, and cancelling it should return promptly. The cap should also cover all of a client's requests, not only those to one host.

Today the client hands the cap to curl. It sets CURLMOPT_MAX_HOST_CONNECTIONS to kMaxHostConnections, and curl keeps any further transfers pending inside the multi handle. The client cannot see or manage those pending transfers. Whether curl counts their wait against the limit, and whether a caller cancelling one gets an answer at once, is decided deep in curl and not by our code, so the header's promise is probably not being kept. The existing test only checks that requests past the cap wait their turn and that exactly the cap's worth of ports get used. Nothing checks how a waiting request behaves when its time runs out or when it is cancelled.

I will take the queue into our own hands. In start, if active already holds kMaxConnections requests, the request goes into a deque in arrival order. It is admitted when a transfer finishes. Each Request carries a deadline measured from the caller's start, and that deadline still applies after admission, so time spent waiting is not given back. One wait_timer on the strand is armed for the nearest deadline among the waiting requests. When it fires, the expired requests fail with the same timeout_text that a running transfer produces, so callers see one message either way. I prefer one timer over one per waiting request because it keeps all state on the strand and costs little when a burst queues many requests. The per-host option goes away. A client talks to one model host, so a client-wide cap is the honest statement, and the constant is renamed kMaxConnections with the comment rewritten to match. MAXCONNECTS stays at the same number so idle connections are still kept for the next burst.

There are edge cases. A cancelled request must be found and removed from the deque as well as from active. When a deadline expires or a request is cancelled, the timer has to be re-armed for the next deadline, or left idle if nothing else waits. A request with no time limit waits without arming the timer. Closing the client should probably fail the waiting requests too, which needs a look in the destructor path.

The existing test only needs the rename. A new test holds kMaxConnections requests open, then posts one with a 300 ms limit. It expects the error "timed out after 0.3 s" well within 2 s. Next it spawns a waiting post, emits a terminal cancellation, and expects a failed result within 2 s. It also checks that the server never saw more than kMaxConnections requests. Finally it releases the held requests and checks that they all succeed.